When the model is read for the disassembler, nothing checks that the instructions can be told apart by their fixed bits. An ambiguous model should be caught while it is read, because the disassembler needs each instruction's coding to be distinguishable. The check is not wanted in assembler mode, where instructions are told apart by their syntax and alike codings are allowed.

Today ReadModel reads the coding roots and program memory, then calls BuildInstructionSet. That marks every instruction statement in the coding root with m_bInstruction and m_sNonterminal, or records m_sOwnRoot, and fills the grammar. Nothing afterwards checks the forms of those instructions. To run a disassembler-only check (behind kSettingDisassembler) over a grammar view, I need the instruction roots as names. Rebuilding them inside ReadModel would copy BuildInstructionSet's logic, so instruction_set exposes InstructionRoots, which reads back what that function marked.

If m_sOwnRoot is set, it is the single root. Otherwise I look at the "main" section, first in m_mCodingRoots and then in m_mActivations, and stop at the first one that has it. I walk its statements with ForEachStatement and keep each marked m_sNonterminal once, in the order it first appears, since one operation can be named several times. Tests should cover the own-root case, duplicates being dropped, order being kept, and the fallback to activations.